When the converter runs out of file descriptors, its error message should name the file whose open actually failed. If the result's temporary cannot be created, the message should name the result, for example `o/a.htm`. If the temporary was created but the input then cannot be opened, the message should name the input. Nothing currently checks this, so a wrong path in that message could go unnoticed, and users would look at the wrong file.

Separately, the signal-cleanup test's count of finished results should not be skewed by temporaries in the output folder.

The signal test waits until the output folder holds enough temporaries and enough finished results before it sends the signal. It counts results as `CountNames(out, ".htm") - CountNames(out, ".tessaline-")`. That is a difference of two `std::size_t` counts of substring matches. Any temporary whose name lacks ".htm" pushes the second count above its share of the first. The subtraction then wraps to a huge value, and the wait can end before any result is really published. I want a separate `CountResults` that counts names ending in ".htm" and not containing ".tessaline-". It is a direct count with no subtraction, so it cannot wrap.

For the descriptor test I need two distinct failures. The first is creating the result's unnamed temporary. The preload library can only make `open` with `O_TMPFILE` fail with EOPNOTSUPP. I'll add `TESSALINE_TEST_TMPFILE_ERRNO=N`, which fails that open with any errno. It is checked before `TESSALINE_TEST_NO_TMPFILE` so that it wins if both are set. Setting it to EMFILE gives an exact failure at exactly that open, with no dependence on descriptor arithmetic. The converter should then exit with status 1 and print "tessaline-convert: <o/a.htm>: Too many open files". This probably also pins down that EMFILE is not handled like EOPNOTSUPP, which would retry with a named temporary. I still need to check how the converter distinguishes those two errnos.

The second failure is opening the input. Preloading cannot fake that one as precisely, so I'll use a real `RLIMIT_NOFILE` of 4 through `Start`'s limits slot. The standard streams and whatever the loader leaves open use all but one descriptor. The temporary takes that last one, so the input open hits EMFILE, and the message must name the input path. This relies on the converter creating the temporary before it opens the input. If the limit turns out to be off by one on some system, this half of the test is the fragile part, so the comment should explain the count.

Both runs write to the same `err` file. The second assertion therefore depends on `Start` truncating it, which I should confirm. I'm using `Numbered` to build the variable string from `EMFILE`, and `<cerrno>` must be included for that constant.